The referral-chasing test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces: the long LDIF concatenation in the fixture setup, the search helper's calls to ldap_search_ext and ldap_parse_result, the one-line loops that copy references and referrals, an expectation on sorted DNs, and the rebind callback's signature and checks. The using-declarations are also out of sorted order. The file should be brought in line with the formatter so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file sets up three slapd servers. A holds the branch, a plain entry and several referral objects pointing at B, C and a dead port. B and C hold the entries being referred to. A search helper issues ldap_search_ext, gathers entries, continuation references and the final result, and parses that result's referral list with ldap_parse_result. A rebind callback records how libldap asks for and frees credentials. All of this works. The trouble is layout only: many lines are wider than the formatter's current column limit, and the using-declarations are not in the order the formatter sorts them into.

The cause is probably a lowered column limit in the project's formatter configuration. The other files I'm touching get the same reflow: the referral-following source, its header declarations, the host-list test, and another referral test. So this file has to be rerun through the formatter along with them, or a formatting check would flag it. I'll take the formatter's output as it stands rather than hand-wrap lines in a style I like better. Hand-wrapping would drift again on the next run, and the aim is for the tool's output to be the fixed point.

The awkward spot is the LDIF string for server A. The formatter breaks the chain of + operands wherever it fits, not at LDIF record boundaries. So the "dn: ou=twice," prefix ends up on the line of the preceding referral_ldif call, and "ref: " sits alone before the dead URL. That reads worse than the old layout. I could split it into named pieces or protect it from formatting. But that changes the code's shape or adds formatter directives, and this task is meant to be a pure reformat. I'll accept the tool's wrapping and make sure every operand and every literal character is unchanged. The newlines that separate records and the two ref: lines of the ou=twice entry matter to slapd, and joined literals must not gain or lose characters.

Other edge cases are small. The single-statement for loops and if statements that copy refs and referrals, and the ones that bump log->wrong, wrap their bodies onto a second line without braces. Semantics stay the same, but I need to check that no following statement reads as if it belonged to the loop. The rebind signature only wraps its last parameter. LDAP_CALLBACK and the parameter order stay put, so the function still matches what ldap_set_rebind_proc expects. Swapping the order of using almanac_test::referral_ldif and using almanac_test::SlapdServer has no effect on name lookup.

Nothing else in this file needs to change. The Outcome type it uses already has a referrals vector, which the search helper fills. The other referral test is gaining a referrals field of its own and a new case for lists of only unusable URLs. That work lives in its own file and is independent of this reformat.

For verification, the existing tests are the guard. The ReferralChase fixture and its cases, including the one checking that ou=moved resolves to B's three entries, should pass exactly as before. The expected DN sets and result codes don't change. On top of that, running the formatter again over the file should leave it untouched, which shows the layout is now stable under the configured rules.